When an ODBC server call ignores its cancel and does not return, the connection stays stuck inside the driver. Today its owner keeps using it or closes it anyway, so the next report load can hang or fail. Such a connection should never be used or closed again, and later loads should go through a fresh connection.

The row source cancels an ODBC call that passes its time limit and waits up to QVLimits::OdbcCancelGraceSeconds. A call that never checks for interrupts outlasts that grace and still holds the connection inside the driver. TDmdADO knows nothing of this. Its destructor closes and removes both of its connections, and ReportDatabase reuses the report connection by name. Either one touches a handle another call still owns. I plan to add a static SqlRowSource::GivenUp(const QSqlDatabase&) that forwards to the existing OdbcGivenUp. I would rather not have TDmdADO track timeouts itself, because the row source already owns the cancel and the cleanup. The cleanup runs later, on the thread that opens the loads, once the stuck call and all its cancels have returned.

Callers then need two changes. The destructor skips a connection that was given up. ReportDatabase switches FReportConnectionName to a new "-report-N" name so the next load opens a new connection. A test should block on an uninterruptible server call and check that the load ends within its limit plus the grace, and that the next load, on the new connection, does too.